Every frame the scene touches every group in the registry. It refreshes titles and counts, fits changed super groups, and clears the changed, moved and content flags. With many groups this per-frame cost grows with the total group count, even when only a handful of groups changed. The frame work should scale with the groups that actually have something pending. Its results must stay the same: each pending group handled in id order, and flags cleared on exactly the current groups. This has to hold across view switches, home copies, inner groups and changes to the count.

Right now ClusterRefreshChangedTitles walks every id up to RegistrySize and checks countsDirty and titleDirty on each group. After that, DrawPort calls ClearGroupFlags. That function walks min(size, g_clusterCount) groups and resets changed, moved, the inner group's moved, and contentChanged on each one. Both passes cost the whole registry every frame, and ClusterFitChangedSupers probably does the same. The result is correct, but for a large grouping it is almost all wasted work.

I want the registry to keep a list of groups that have any frame flag raised. The frame passes can then walk that list. To keep the list honest, raising must be what files a group. So changed, moved, animating and the rest become a small flag type that calls ClusterFlagRaised on assignment. Construction and copy-construction file the group too, since a new group always has a title, counts and content pending. The destructor calls ClusterFlagsForget so nothing stale stays in the list. Each group stores its own flaggedIndex, which makes filing idempotent and removal a swap-with-back. An inner group has no id of its own (id < 0). When its flag is raised, its owner is filed, because the frame reaches an inner group through the group that owns it.

The hard part is "current". A flagged group may not be among the current groups: it can belong to another view, be a home copy, be an inner group, or sit at or beyond g_clusterCount. The old loops simply never saw such groups and left their flags alone. I have to do the same. So when clearing, a filed group that is not current is unfiled and keeps its flags. It can only become current again if the registry vector, its storage or the count changes. For that reason I record which vector pointer, data pointer and count the list was last completed for. When any of the three differs, one full scan files every FrameFlagged group again. I prefer this to a per-view list, because views, home copies and counts are all just "which vector and how many". A single check on that triple covers all of them.

Order matters for the walk. The old loops went by ascending id, and a visit that flagged a later group meant the loop still reached it. ClusterFlaggedIds sorts the current flagged ids. ClusterWalkFlagged then merges them with a min-heap of groups filed during the walk whose id is above the last one visited. Duplicates are skipped through the last-id check, and the walk stops at min(limit, RegistrySize()). A group flagged behind the cursor is not visited, which matches the old pass.

Clearing keeps a group in the list if it is still FrameFlagged afterwards. That happens for titleDirty, countsDirty, or animating, which has to stay filed while it lasts so the frame keeps stepping it. Otherwise the group is unfiled. DrawPort swaps its local ClearGroupFlags for ClusterClearFrameFlags. The header gains ClusterFlaggedIds, ClusterWalkFlagged and ClusterClearFrameFlags. FrameFlagged has to list every flag the frame reads, including the inner group's moved.

The test should pin down the invariant itself, under random operations: new groups, added members, sub-groups added and removed, placements of groups and inner groups, count changes, and switches to a second view and back. After each step, the registry's flagged ids must equal a brute-force scan of current raised groups. After each frame, the set must shrink to exactly the groups still raised. Running several seeds with a second view exercises the completion rescan and the non-current cases.